The main form's source file mixes two jobs: the form's own handlers, and the plumbing that routes Qt events to them (the event filter, mouse-move and close overrides, and the wrapper that keeps an unexpected error from escaping an event handler). That makes the file long and the routing hard to review or test by itself. I want the routing and the error wrapper moved out of the handler file, with behaviour unchanged. Every handler, wherever it lives, must still report errors under exactly the same qualified name as today, so error reports stay identical.

Right now the anonymous namespace holds kQualifiedPrefix, set to "Pendrel2021/08/31.Form1.", and a Guarded template that runs a callable and catches anything it throws. It reports the failure through ReportError with DescribeException, the prefix plus the handler name, and line 0. The same prefix is used by every Trap in the click and load handlers: Form_Load, PushButton1_Click, PushButton2_Click, PushButton4, 6, 7 and 8. Guarded is used only by eventFilter. That filter sends drag, drop, mouse, double-click and Delete-key events on ListView1 to their handlers. It also sends mouse moves on ListView2, Frame1 and the push buttons, and focus-out on Text2 and Text3.

I want the event overrides (mouseMoveEvent, eventFilter, closeEvent) in their own source file, probably next to this one. Once they move, Guarded moves with them. The prefix, though, is then needed in two translation units: the Traps stay here and Guarded goes over there. A copy in each anonymous namespace would work until someone edits one and not the other, and then reports from the same form would carry different prefixes. So I put the prefix and the guard helper in a shared header under ui and include it here. The prefix gets a name that says what it is for, kForm1TrapPrefix, and every Trap here switches to it. I keep the string exactly as it is, because anything that reads or groups reports by that name depends on it.

The event routing has to move as it is. The exact consumption results matter. DragEnter and DragMove go to ListView1_OLEDragOver and are consumed. Drop is consumed and guarded. MouseButtonPress and MouseButtonRelease pass through. MouseMove first ends a drag whose release never reached the list, which happens when a message box took it: ButtonIsDown is set but no buttons are held. After that, MouseMove returns ButtonIsDown, so the list does not drag its selection. Double-click is consumed. Delete on ListView1 itself is consumed and guarded; other keys pass through. Other events on ListView1's viewport return false, and anything else unmatched falls to QWidget::eventFilter. The comments explaining the stray release and the held-button case are worth keeping with the code. So is the comment on why handlers without their own trap still need guarding: Qt cannot carry an exception out of an event handler.

closeEvent must keep its order: RequestQuit, then accept, then m_quit. A running pass has to see the quit request at its next event service and stop quietly before the quit callback runs. mouseMoveEvent still calls Form_MouseMove and then the base class.

Other things to check: the header's declarations need internal or inline linkage. An inline constant and a template are fine, so both files can include it without duplicate symbols. The build file has to list the new source file. Form1's declarations of the overrides do not change, so the class header probably needs nothing. Includes that only the event code used, such as the mouse, drag and key event headers, may now be unused here and can go. ReportError, DescribeException and QLatin1StringView must be reachable from the new header.

A test should show that a handler throwing inside the guard produces one report naming the prefix plus the handler, for example "Pendrel2021/08/31.Form1.ListView1_OLEDragDrop", at line 0, and that nothing escapes. It should also check the filter's return values for a drop, for a mouse move with and without a held button, and for a Delete key versus another key. Finally, it should check that closing the form calls the quit request before the quit callback.